The screenshot test fixture cannot target one of a case's result windows, such as its Grid or Plot view. It is needed so that screenshot scenarios can bring a chosen view to the front and run commands against it, the same as a user clicking that window.

The fixture currently offers Frame() to get the main frame, and nothing for the MDI child windows that show a document's results. A scenario that wants to capture or act on the plot has no way to choose which child is active, so commands probably go to whichever window happened to open last. I plan a lookup that walks Frame().GetChildFrames for app->GetDocument() and picks the first window whose title ends with the requested kind, "Grid" or "Plot". It returns nullptr when nothing matches, so callers must check for that. Matching on the title suffix avoids depending on class types or on the order the windows were created.

Activation should go through the main frame's QMdiArea with setActiveSubWindow, as a click would. Events then need processing, and UpdateCommandUI has to be called so command enablement follows the new active window. That requires including QMdiArea and app/ChildFrame.h. A test should check that after activating the Plot window, the commands act on it.